The power search for symmetry fails on samples whose values sit close together far from zero. Take 9e6 plus small whole numbers under the power -2: every value maps to 0.5 in double. The search then reports that the transformed values are all equal and have no skewness, although the sample does have a shape. The search should judge skewness from the digits in which such values differ, and fail only where the map really leaves nothing to work on. The forward maps also need a form that carries a bound on their rounding, so that figures computed from the values as typed can be checked.

Today TransformToSymmetry maps the sample through SymmetryForward into y at each trial parameter p. It takes the skewness of y and fails when AllEqual(n, y) holds or Skewness refuses. For the power map, y is (x^p − 1)/p, or ln x at p = 0. When the values are large and close beside each other, the constant 1 and the division by p swamp the part in which they differ. With 9e6 plus small integers at p = −2, everything rounds onto 0.5. The search therefore aborts with the "all equal" message, or it steers on a skewness made of rounding noise, even where an exponent exists that would make the sample symmetric.

The way out is that skewness does not change under a positive affine map, and only changes sign under a negative one. If I take a centre c from the sample, (x/c)^p − 1 equals c^−p·p times the map's value plus a constant. Its skewness is the mapped values' skewness times the sign of p, assuming c is positive. I compute it as expm1(p·log1p((x − c)/c)), or just the log1p term at p = 0. That keeps the relative differences from the start instead of subtracting nearly equal doubles at the end. For c I take the value at index (n + 1)/2, which is probably the middle value if x arrives sorted. That still needs a look, but any positive value near the bulk of the sample would do. After computing s from this centred shape I negate it when p < 0, so the search's sign logic sees the same direction it would have seen on y.

I could instead standardize the values before mapping, as the exponential search already does when it reruns on standardized values. The power map does not tolerate shifting, though, because a shift changes the exponent's meaning. So centring by a ratio is the natural rescaling there. The exponential map keeps its skewness from y, and I leave it as it is.

One edge case remains. The centred shape can have a skewness within 0.01 of zero while y itself has still collapsed onto one value. The search would then report success on values nothing downstream can use. So when the search finds its parameter, I also check AllEqual(n, y) and fail with failText in that case. A collapse of the centred shape still fails with the existing message.

Separately, other code now works out the transformed values as typed, with bounds, through both stages and the standardized path. For that I need Reckoned overloads of SymmetryForward and ModulusForward. Each one reuses the double version for the value. It carries x's bound and x's own rounding to double through the slope at x: v^(p−1) for the power map, 1/v at p = 0, e^(pv) for the exponential map, and a^(k−1) with a = |v| + 1 for the modulus. To that I add a bound for the map's own pow, exp or log, plus a small relative term on y. The exponential map at p = 0 returns x unchanged. A non-finite value or slope gives an unknown result.

Tests should cover three things. The first is a sample like 9e6 plus small integers, where the power search now reaches a skewness instead of failing as all equal. The second is that with negative p the centred skewness has the same sign as the plain one on well-scaled data. The third is that the Reckoned forward maps give intervals that contain a higher-precision value of the map, at p = 0 and at p ≠ 0.